The tests and benchmarks each carry their own copy of a small helper that reads a MIDI file from the fixtures directory. The copies differ in signature: some take a bare name and add "midi/" for it, one takes a path below the fixtures root. The copies should become one shared helper, so that a change to how fixtures are read is made in one place and every caller behaves the same.

This benchmark file has a local `Fixture(const char*)` that opens `ZARV_FIXTURES_DIR / "midi" / name` with an ifstream and returns the bytes. It returns an empty vector when the file can't be read. The ordinary-music test has the same copy, and the player-loop test has a `FixtureBytes` taking a relative `std::filesystem::path`. I'm moving that last form into the smf_test header as an inline function, because the benchmark already uses that header for `DenseOrdinaryMusic` and `NoteOnFlood`. I'm choosing the path-below-the-root signature over the name-under-midi one because it is more general: callers now spell out "midi/note_ons_at_one_tick.mid", and fixtures outside midi stay reachable.

After that, this file no longer needs `<filesystem>` or `<fstream>`. The header brings them in and the benchmark doesn't use them directly. `<iterator>` stays here for now. Probably it can go too, but I'll check before removing it. The test files switch to `using smf_test::FixtureBytes`, and their own copies and now-unused includes go. The behaviour is unchanged, including the empty result on a missing file, so the existing tests and benchmarks should still load the same bytes. No new test is needed beyond the code building and those existing checks passing.